Every part of the pod link's state is a public field that anyone can change: the driver, the open device handle, the connection flags, the transmit and receive buffers, the pending frame batch and a firmware version. Command code copies frames into the link's transmit buffer, reads answers out of its receive buffer and edits the batch string directly. Nothing holds these together, and each caller has to know the buffer layout. The link should own this state. Commands should ask it to send and receive, and get any reply data handed back to them.

Today PodLink exposes driverLibrary, podFound, description, deviceHandle, connected, txBuffer, rxBuffer, frameBatch (a std::string) and firmwareVersion as public members. The command-frame helpers do the real I/O from outside the class. ExchangeFrame clears clearBytes of rxBuffer, memcpys the frame into txBuffer, writes it and reads the reply. WriteBatchText chops text into kBatchThreshold pieces through txBuffer. FlushBatch writes and empties the batch string and then checks that nothing is waiting. SendBlockEnd appends to link.frameBatch, zeroes rxBuffer[0] by hand and inspects it after ReadReply. Every caller depends on the buffer layout, and the only way to get reply data is to read rxBuffer afterwards.

I will make the state private, with a trailing underscore, and give accessors, read-only except for the frame batch, for the things outsiders legitimately need. The transmit and receive paths move into PodLink itself. WriteText sends bytes through txBuffer_ in pieces of at most kBatchThreshold, each zero-terminated. AwaitReply zeroes replyBytes of rxBuffer_, reads, requires a leading '!', and copies the following bytes into a caller-supplied span, as many as it holds. Exchange composes the two, using a 200 ms write time-out that now lives next to the link as kFrameWriteTimeoutMs. I considered keeping ExchangeFrame as a free function using friend access, but then the buffers would still be shared knowledge. Returning data through a span means callers never need rxBuffer_ at all. The batch becomes a FrameBatch object owned by the link, so appending and flushing go through it (AddDataWord, WriteWith) rather than through string edits in PodCommands.

A few behaviours shift, and I want them to be deliberate. ExchangeFrame rejected a frame whose size plus one exceeded txBuffer. Exchange now goes through WriteText, so an oversized frame is written in pieces instead of refused. The zero terminator still fits, because each piece is at most kBatchThreshold and the buffer is kLinkBufferBytes. The replyBytes range check used to happen before writing; now AwaitReply rejects zero or more than rxBuffer_.size(), which happens after the frame has gone out. Exchange short-circuits replyBytes == 0, so that case never reaches the check. The old clearBytes parameter goes away: Exchange zeroes rxBuffer_[0] up front, and AwaitReply clears exactly the bytes it is about to read. An empty string to WriteText writes nothing and returns true. If the data span is shorter than the reply, the copy is truncated with min, and a longer span is only partly filled.

Other code has to follow. PodCommands switches to link.Exchange, link.AwaitReply and the frameBatch() methods. The byte swap for flash words moves to a shared SwapWordBytes. ExchangeFrame, WriteBatchText and FlushBatch are deleted along with their declarations. kBatchWriteTimeoutMs goes too, so FrameBatch probably needs its own write time-out, and I have to check that. Anything reading podFound, connected, description, deviceHandle or driverLibrary as fields must call the accessors instead. Uses of firmwareVersion need a look, since that field disappears from the link.

The loader and open paths inside PodLink only get the renamed members. WriteFrame, TransmitQueueDrained, ReadReplyBytes and WaitingBytes keep their logic and just refer to driverLibrary_ and deviceHandle_.

Tests should pin several things against a fake driver. Exchange with replyBytes 0 writes exactly the frame and reads nothing. A '!' reply returns true and fills the span with the bytes after it. A reply starting with anything else returns false. A replyBytes larger than the receive buffer returns false. Text longer than kBatchThreshold arrives as consecutive pieces, and their concatenation equals the input. A short span receives only its own length of data.